Every printer driver keeps its own copy of the print job queue. Each has its own mutex, condition variable, task list, AddDirectPrintTask and GetPendingTaskCount, and each has its own way to wait for work or a stop. These copies can drift apart in locking and wake-up behaviour. The simple printer, TSC, KPM150H and Payonline drivers should instead share one queue owned by the printer base class, with the same enqueue, count and wake semantics everywhere.

Today SimplePrinterDevice has its own std::mutex, condition_variable and DirectPrintTaskList, and it overrides AddDirectPrintTask, which is pure virtual in PrinterDevice. It also has its own GetPendingTaskCount. TSCPrinter, KPM150H and PayonlinePrinter repeat the same pattern. KPM150H and Payonline also have their own stoppable sleeps (Pause, WaitStoppable). The Device base already has a request_mutex with PostRequest, WithRequests and WaitForRequest, so a second lock per driver is redundant. It also means a wait on the driver's condition variable is probably not woken by requests posted through the base, or the other way round. I'll move the list into PrinterDevice as a private member guarded by request_mutex. The base gets a non-pure AddDirectPrintTask and a public GetPendingTaskCount. Protected helpers cover queue, take, put back and take-all, plus a WaitForJob that folds the job check, other requests and stop into one predicate.

Keeping the list private stops subclasses from touching it without the lock. In this header I drop the mutex, cond, the list, the override and the count, and I update the class comment. Run in the .cpp has to switch to TakeJob and WaitForJob, and a job whose bytes never reach the printer goes back with PutBackJob. Payonline's X/Z report flags now sit under request_mutex. Tests should pin down FIFO order, put-back going to the front, TakeAllJobs emptying the queue at loop end, and a queued job waking a waiting loop promptly.